A shared walk is meant to give exactly the answer a serial walk of the query's own snapshot gives. Once helpers walk parts of the collection themselves, in their own read snapshots, a commit can land after the query opens its snapshot but before a helper starts. If that helper then walks its parts, the query silently mixes in rows from a newer state. Nothing pins this down today. The wanted outcome is a deterministic test showing that such a query still returns the pre-commit answer, with identical keys and bit-identical scores, and that the commit would really have changed that answer.

The existing shared-walk tests cover helpers that start late. `HelpersThatStartLateTakeNothing` holds the helpers back with `HeldHelpers`, so the caller does all the work. That fitted the old design, where the caller walked the store and queued batches to the lanes. The walk is now being cut into parts by split keys. Each part is walked whole by one lane: the caller in its own snapshot, or a helper in a snapshot of the same commit. A helper that sees a commit came in between is supposed to take nothing. That check is the new thing that needs a test, and the opposite timing is the one that stresses it: helpers that start early and take every part they can.

To get that timing without sleeps, I hook `TestPoint::kWalkShared`, the point where the walk has asked for its helpers. The hook posts one small job per helper to `WorkPool::Shared()` and blocks until all of them have run. Those jobs queue behind the walk's own helper jobs, so by the time they finish, each helper has probably already run its walk job and taken whatever parts it could. I'm inferring that ordering from how the pool queues jobs; the pool code needs a look to confirm it. If the pool has no helpers, the wait ends at once and the test just runs serially, which is harmless.

The commit has to land between the query's snapshot and the helpers' starts. I use `WritesAtSnapshot` on collection "c" to run the writes at that moment. I assert `fired()` so a missed hook can't let the test pass without doing anything. Each round builds 300 random writes over keys `k00000`–`k03999`, with an int field, a two-word text and a 4-dim vector, and runs a random query with `shared_walk = true`.

The expected answer has to be the state without the commit, and the committed engine can't give that after the fact. So I build a second engine the same way with `ManyBatches(4000, 15)`; I assume that builder is deterministic. I run the same spec on it serially and compare keys, and compare scores through `bit_cast<uint32_t>` so that any reordering in the merge would show. After each round I apply the same writes to the oracle so the two engines stay in step.

A test like this could pass for the wrong reason if the writes never touch the query's answer. So I also run the query serially on the committed engine and count rounds where its keys differ from the oracle's. I expect at least one such round in six. That proves a helper walking the newer snapshot would have produced a visibly wrong result.

Besides the test, the file needs the `<optional>` include, for holding the query result across the scope that owns the write hook, and the `at_snapshot` test header. The executor side (the split-key parts, the same-commit snapshot check and the test point) is changing alongside and is what this test exercises. The existing late-helper test stays as it is and covers the other timing.